The update check can pick out the product's line from the maker's site and parse it, but nothing turns a whole answer into one verdict. It should report: no entry, an unreadable stamp, up to date, or a newer release with its label and download page. Then the caller no longer pieces that together and it can be tested.

Today this file has separate pieces. FindProductLine picks the product's line out of the answer. ParseVersionLine splits that line into a stamp, the stamp's text, a label and a page, using the downloads page as a fallback. PageWithParameters appends the product's encoded parameters, and IsNewerRelease compares stamps. Whoever acts on an answer probably strings these together by hand, and that path still needs a look. I want one function that returns a plain result with a kind plus stampText, label and the parameterised page. It should take releaseStamp with a default of kReleaseStamp, so tests can fix the release date.

The order matters. A missing line yields NotFound, and that covers an empty answer or an error page. An unparseable stamp yields InvalidStamp, and stampText is kept for the message. Only then do I ask IsNewerRelease. Tests should pin down several cases. The product name should match regardless of case among other lines. An empty stamp after the comma should count as 0 and so be up to date. A bare name with no comma should give NotFound. A bad stamp should keep its text. A newer stamp with no label should give "Unknown" and the downloads page with the parameters added.